The reader bench covers too few hostile inputs. Wi-Fi downloads are only measured as a UTF-8 check over pieces held in memory. Nothing measures a real download from a logger: its size limit, chunked answers, or a bad final byte. The mount-table and Qstarz cases also miss several shapes: NUL bytes, many separators, many tiny lines, waypoint-only logs, a trailing partial record, and thousands of one-record logs. The unit tests are dropping their wall-clock limits, so this bench has to cover those worst cases, and every one of them must finish rather than hang.

Today the Wi-Fi cases only call checkWiFiBody, which feeds bytes in fixed pieces to GPSWiFiHelper::isUtf8Text. That tells me nothing about the download path as a whole: the socket reading, the header parsing, the chunked decoding, the size cap and the write to disk. readQstarz is hard-wired to one scratch "log.bin". The mount-table cases are a file of line ends and one past the limit. The unit tests beside this bench are moving away from timing. The detection tests now bound the bytes read through /proc/self/io, and the process and Qstarz helper tests wait up to 120000 ms. From now on this bench is where these inputs get timed, so it needs the shapes those tests used to watch.

For the download I want the real GPSWiFiHelper driven through processProtocol, not a stub. The simplest honest peer is a QTcpServer on the loopback interface. I hand the helper a NetService whose only address is a sockaddr_in for 127.0.0.1 and the server's port, passed under GPSRunSettingsWifiServiceKey, with the device setting 2, whose meaning I still need to confirm. The server waits until the request holds its blank line, writes the prepared answer once and disconnects. The answer includes the head, so each case controls headers and framing exactly. A small GPSHelperDelegate runs a QEventLoop that quits on either gpsHelperDidDownload or gpsHelperDidFail. A rejected download therefore ends the case instead of hanging it. Any saved file is removed afterwards, and the case returns whether one was saved.

The helper's cap comes from UserDefaults, so I register kMaximumDownloadSizeKey as 32 MiB as a default. I build the cases around that cap:
- A GPX body of four-byte characters, one byte under 32 MiB.
- The same with a 0xff just before the closing tag, so the bad byte comes late.
- 32 MiB of NUL bytes with a Content-Length of exactly 32 MiB.
- One byte past the cap with no length, which must be refused.
- 50000 one-byte chunks, to stress the chunked decoder's per-chunk overhead.

I add two small helpers, one for the 200 head with an optional Content-Length and one for the repeated four-byte character. I have to check the arithmetic so the sizes land where I intend: the closing and opening tags are 11 bytes together.

For Qstarz I split the reading into one function that takes a list of logs, so the existing single-file cases keep their behaviour. The new cases are:
- 256 MiB of button records (GPSQstarzRecord::kReasonButton), each one a waypoint.
- A varied log from the generator the bench probably already has.
- Full records with one trailing stray byte.
- 256 MiB of NUL bytes.
- 4000 files of a single track record, written by a setup step and passed as one list.

That last case measures the per-file cost, which one large log hides.

For mount tables I add three shapes:
- 16 MiB of NUL bytes.
- One line that starts like a real entry and then repeats " -" up to about the limit, since the separator is what the parser splits on.
- A short valid line repeated to fill VolumeMonitor::kMaximumMountTableSize, which means many entries.

What each case must pin down is completion within the bench's own budget, plus a deterministic answer. The past-limit download must come back unsaved, not truncated and saved. The loopback server must not answer twice if more request bytes arrive. The captured answer must outlive the event loop, which it does because the case holds it by reference for the whole call. The process-wide default for the cap is harmless for the other cases.